When a SAM, MAQ or Eland file holds a damaged coordinate, the reader can go on to build a layout too large to save, and whatever it already read stays in the open window. A file the reader refuses should be taken back in full, the same way a declined sequence-limit question takes back the file today.

At present DispatchFile gives back an OpenResult that reports what was added and, through refusedSeqCount, a file that held more sequences than "Max seq per dataset" and so had nothing read. When RaiseSeqLimitQuestion is answered No, everything the file added is taken back. A reader has no way to tell the dispatcher that it found something it cannot accept. IMessages now gains ReportRefused, which counts refusals, and the alignment readers' new ReadLayout guard calls it for a bad position or an oversized layout. What is left here is to let the dispatcher's caller see that outcome. I am adding a refused flag to OpenResult and extending the DispatchFile comment. I am not overloading refusedSeqCount, because a count of sequences means something else and would mislead.

In the dispatcher's implementation, which I still need to check, the plan is to compare RefusedCount before and after the reader runs. If it went up, the dispatcher takes back the datasets and sequences the file added, sets refused, and makes sure ReadSomething reports false. A test should pin this down: a SAM file with one position outside its @SQ length should leave the window unchanged, should set refused, and should produce one error line naming that line.